The start-up memory size, the 46CDh-paragraph program block that start-up resizes itself to, is written out separately in several places. The loader test helpers have it, the fuzz target has its own copy, and the tempo comparison and benchmark spell the raw number inline. These copies can drift apart. The tests, fuzzers and benchmarks should all use the program's own single definition, so that each one sees the same memory layout the program uses.

The real-modules test resizes the DOS program block with test::ProgramParagraphs, a constant defined in the loader test support header next to TempFolder. That header is losing its local copy. It will pull in data/program.h instead, and the value will live there as kv::ProgramParagraphs beside the Program struct, described as the memory the program keeps for itself at start-up. Once that happens, the test::-qualified name in this test no longer resolves. The test is inside namespace kv, so the unqualified ProgramParagraphs finds the kv one. I'd rather drop the qualifier than add a test-side alias, because an alias would just bring back the duplicate I'm removing. The fuzzer and benchmark files get the same treatment, and at the same time they swap their hand-rolled NoRetrace/NoConsole scaffolding for BarePc.

The other edits in this file are only reflowing to the formatter's line width. One splits the GTEST_SKIP guard onto its own line and one re-wraps the memcmp expectation. Neither changes what the test does. The value stays 0x46CD, so the test should behave exactly as before. It still skips when no modules are fetched, and it still compares pattern memory and card uploads against the file bytes. I still need to build every test and fuzz target to confirm that no remaining code refers to the old test:: name.